The frame and experiment-day tests depend too much on the engine's internals. They reach through the public engine interface to get the mutable state, and they fetch the epoch cycle object and read its count. They also confirm dialogs by finding the OK child and clicking it. As a result, the tests break every time the engine's public surface is narrowed or the dialog's button layout changes. The wanted outcome is that these tests keep the same coverage but use only narrow, stable entry points. That should let the engine stop exposing its state and cycle objects publicly without the tests failing.

Right now these frame tests do three things that couple them to internals. One test seeds a matched rule by taking `Engine().GetState()`, locking `decisionMutex` and writing `matchedRule`. Another waits for the first epoch with `Engine().GetEpochCycle()->GetEpochCount()`, which assumes the cycle pointer is already non-null when the lambda first runs. The dialog handlers confirm with `Click(OwnChild(dialog, wxID_OK))`. The experiment-day test guards the null cycle itself, using a ternary that returns 0. I want the engine's public API to stop handing out the state and the cycle, so every one of these calls has to move.

For the epoch count, I'm going with an engine-level `GetEpochCount()` that returns an optional, and callers use `value_or(0)`. "No cycle yet" then becomes an explicit empty value. That is better than a pointer the caller must remember to check. It also removes the hidden null dereference in this file's `PumpUntil` lambda.

For the state, the test really does need to write into `EngineState` under its mutex, and I don't want that write to be public API. So I'm adding a test-facing accessor, `EngineInside::State(Engine())`, from a separate header that these tests include. Production code never needs to see it. The locking and the assignment stay the same.

For dialogs, a shared `PressOk(dialog)` helper keeps the "find OK and click it" logic in one place. If the button lookup changes later, only that helper needs updating, not every test. The experiment-day tests need two of the same swaps, the epoch count and `PressOk`. Any other callers of `GetState` or `GetEpochCycle` probably still need a look before those accessors can go away.

The behaviour the tests check should not change. The baseline test should still see the rebuilt delta rules. The silent-unit test should still get past its first epoch wait. The dialog tests should still get `wxID_OK` as the return code.